The forward spool manifest records that a file reached a destination, but not the SOP Instance UID it was sent under. When conversion gives an object a new UID, the manifest keeps no trace of what the destination actually holds. Anyone reading it back, whether to resume, report or reconcile, cannot match the destination's copy to the spooled file. The manifest should keep the sent-under UID whenever it differs from the file's own. Reading it back should still count the file as delivered. Plain deliveries, and destinations with spaces or newlines, should keep working as now.

Today `AddDelivered` takes the file's UID and the destination and writes one delivered record. `DcmForwardManifest::Read` turns those records into `contents.delivered[destination]`, a set of own UIDs. The delivered callback on the forward task hands over only the task and the path, so the UID used on the wire never reaches the manifest. That has to change too: the callback gains the UID, and the other tests now collect it. `AddDelivered` gains a fourth argument for the UID the file went under.

I keep the ordinary record as it is when the sent UID equals the file's own. Only a changed UID gets a new record kind, written as `S <own> <sent> <destination>`. That way existing manifests and the common case stay unchanged, and the new record exists only where it carries information. The destination stays last on the line, like in the D record, so a name such as "D E" needs nothing extra. `Read` treats an S record as a delivery as well: the own UID goes into `delivered[destination]`, and the pair goes into `contents.sentAs[destination]`, a map from own UID to sent UID. A reader that only asks "was it delivered" then needs no change.

The existing escaping-and-torn-lines test is the right place to pin this down. I add a third file, 1.4, with destination "D E", and deliver it under 1.4.9. 1.2 is delivered under its own UID to "A\nB". The test should check that:
- `order` now holds three entries;
- "D E" counts 1.4 as delivered;
- `sentAs` for "D E" maps 1.4 to 1.4.9;
- `sentAs` for "A\nB" stays empty;
- the raw file contains the exact line "S 1.4 1.4.9 D E".